When the web token is replaced, browser sessions that logged in with the old token still work: their cookie keeps getting through. A new token is usually set to shut someone out, so those sessions should end. Setting the same token again should not end them.

Today TokenGate::SetToken just swaps token_, and nothing else learns of it. Bearer and login tries are judged against the new token, but HttpAccess keeps its WebSessions, and CheckSession lets any cookie that sessions_ holds straight through. Whoever held the old token and logged in once keeps access after the replacement. I don't want the gate to reach into HttpAccess, because it holds a const TokenGate& and is I/O-thread only. Instead I give the gate a counter, generation_, that only moves when the token really differs. SetToken compares first, because rereading an unchanged token file must not log everyone out. HttpAccess can then remember the generation it started with, compare on CheckSession and LoggedIn, and drop its sessions when the number has moved.

The gate header needs the out-of-line SetToken and a Generation() getter. HttpAccess needs a stored generation, a constructor that reads it, and the check that clears sessions. A test should log in and keep the cookie. Setting the same token should still give 200 on status. A different token should then give 401 for that same cookie.